The "Uwierzytelnianie" column in the new-channel provider list is fixed at 94 pixels. On systems whose header font is wider, the caption gets clipped. The column should keep its designed width but grow to fit the caption wherever the font needs more room. The test should accept either width.

Right now buildListPage sets the auth column to QHeaderView::Fixed and resizes it to exactly 94. The test in NewChannelFrmTest pins that with EXPECT_EQ(list->columnWidth(1), 94). The column is fixed and the name column stretches, so nothing ever widens the auth column on its own. With a larger or wider system font the header caption is truncated. I'll keep the fixed mode, since I don't want it resizing to its contents. Instead I'll take the width as the larger of 94 and the caption's measured advance in the header's font metrics plus some padding. I'll read the caption from the model's headerData so it can't drift from the displayed text.

The test can no longer expect exactly 94. It should check that the width is at least 94, and also at least the horizontal advance of "Uwierzytelnianie" in horizontalHeader()'s font metrics. That way it holds on any font, and it catches a caption that doesn't fit. It needs QHeaderView included.